The settings window's title shows the attached database, as "Настройки (<base file>)". When a translation file is loaded from the translation dialog opened from the settings window, or when the active language is switched afterwards, the title is reset to the bare translated caption and the database name disappears. The title should keep showing the attached database through both steps, so the user can always see which base is connected.

The settings form builds its window title from the word "Настройки" plus SystemSettings.BASEfile in parentheses. The translation machinery, through the language dispatcher and the bulk load in the translation dialog, probably writes the stored TBaseForm.Caption string straight into windowTitle. That drops the suffix. So the suffix is not tied to the caption at all. It is simply overwritten whenever translations are applied.

I don't want to put the base file name into the language file. That would store per-user data in shared translations. I also don't want to patch the title in each place that calls the dispatcher. The cleaner fix is to have the settings form rebuild its title after translations are applied: take the translated base caption and add the database part again. That covers the translation dialog's btnLoadAllClick path and SetActiveLanguage alike. Whatever hook the form uses to react to language changes needs checking, so that the rebuild runs after the generic caption is set and not before it. I also have to check that an empty BASEfile still gives a sensible title.

The test writes a small lang.sil with two languages and a TBaseForm.Caption entry. It opens the translation dialog via btnTransFormClick, using a modal runner that turns on translation mode and loads everything. It asserts the title is unchanged inside the dialog, after the dialog closes, and after switching to language 2. It then restores language 1, TranslationMode and LanguageFile so later tests don't inherit that state.